When a score is saved during playback, or a new range is played while one is already sounding, the playback stops and a new one starts. The MIDI device is closed and reopened, so there is an audible gap, and the restart refreshes the form's boxes, which can throw away text being typed in the score box. A playback that is already running should carry on in place, without a gap: from where it stands, shifted past any lines the edit inserted or removed, or within its loop. If nothing is playing, a fresh playback starts.

Today `PlayWith` clears the run and playing flags and calls `StartPlayback`. That releases the old worker thread and starts a new one, and the new worker builds a fresh `CSmfPlayer`, loads "tez_p.smf" and plays. Because the player's destructor resets and closes the device, every continuation tears down the output and opens it again. `StartPlayback` also always calls `SetStatusAndRefresh`, and that rewrites the form's boxes from their strings. The worker loop only sleeps for the period and polls `g_runFlag` and `IsAnyTrackActive`, so there is no way to hand it new work.

I'll give the worker a mailbox. `PlayOnce` waits on it with the handshake period where it used to sleep. On each wake-up it checks the run flag. If there is no move and no track is active, it asks the mailbox for a last move or closes it. That covers a move posted just as the music ran out: the move still plays instead of being lost. A move halts the same player, reloads the file only if it was rewritten, and plays again with the new options. The device stays open. I take `Now() + 1` as the base, because every event up to the clock's tick has already been sent and repeating it would double notes.

The new position follows the old `ContinuePlayback` rule. Without loops, `fromTick` becomes the shifted tick and any resume is dropped. With loops, `resumeTick` is set only when the shifted tick lies in `[fromTick, toTick)`. A negative result is clamped to 0. To know whether to reload, the control counts writes of the file: `SetEventLines` bumps a version, and the control remembers which version the worker last loaded.

I could keep restarting the worker and only skip the refresh. That would leave the gap and the device reset, and those are the real complaint. Restarting the player inside the same thread while still reopening the device would also miss the point.

On the control side, `PlayWith` posts to the mailbox when `IsPlaying()` is true and the post succeeds. Then it records the request, updates the worker's file version and shows the status through the new `ShowStatus` host hook, which must not lose typed text. If the post fails because the worker closed the mailbox, playback has just ended, so I start fresh from `position_.tick` plus the shift, clamped at zero. `StartPlayback` gains a `movingOn` flag so that only Play/Stop uses `SetStatusAndRefresh`. `StartPlayback` and `StopForExit` must wake the mailbox before releasing the thread, or the join would wait up to a full period. `StartPlayback` reopens the mailbox for the new worker. The `bad_alloc` path has to close the mailbox so later posts fail instead of queuing for nobody. `Adjusted` moves out so that posted moves get tempo, transpose, muting and solo too. The header needs `PlaybackRequest` available to the mailbox, probably by moving it into the mailbox header. The view's save path presumably passes a shift rather than an absolute tick, but that still needs a look.

Tests should pin these down:
- a move with a shift inside a loop resumes at the shifted tick;
- a shift outside the loop restarts the range;
- a non-looping move starts at `now + 1 + shift`, and a negative result clamps to 0;
- an unchanged file version posts no reload, and a changed one does;
- a move posted after the music ended falls back to a fresh start at the shifted position;
- `StopForExit` returns promptly;
- a move uses `ShowStatus` while Play/Stop uses `SetStatusAndRefresh`.